The destructor and CloseDatabase in NewsDatabase each carry their own copy of the steps that stop the filing queue and drop it. That shutdown has to be identical in both places, and two copies can drift apart. Both paths should share one shutdown of the queue.

Right now ~NewsDatabase and CloseDatabase both check filing_, call stop() on it, and then reset the shared pointer. The order matters. The queue's thread hands outcomes back to this object through postFiled. Because filing_ is a shared_ptr, something else, such as the minute's upkeep, may still hold the queue for a moment after we reset it. So resetting alone is not enough: the queue has to be stopped explicitly first. If only one copy is ever edited, for example if stop() is dropped or the order changes, the other path can end up handing outcomes back after this object is gone.

I'll move those three steps into a private member, endFiling, placed next to FilingQueue_get, with a comment explaining why it stops and does not just let go. Both callers will call it. The header needs the declaration. Behaviour is the same as today, including when filing_ is null. A test should close the database while stories are still queued, then destroy the object, and confirm that no outcome arrives afterwards.